The command classes offer several waits (for a pipeline, a preview, a snapshot, a connection check), and each one runs its own loop for the deadline, the pause between status reads, cancellation and the time-out error. They drift apart in how they pace, when they check the clock, what a time-out error reports, and how they treat failed requests. I want every wait to share one loop with one set of rules, so users get predictable timing, cancellation and error details from any wait. Every call into Python must still hold up when a daemon thread is ended at interpreter exit.

Today this header gives the rest of the extension three things. init_wait_types builds WaitTimeoutError, UnexpectedStatusError, WaitCancelledError and WaitProgress, and it needs StatusError to exist already. init_waits binds `wait` on the polling command classes. raise_wait_timeout builds the time-out error from a command, a message, the time-out, the elapsed seconds and the last status. The header speaks of one "steerable wait". The other waits probably each repeat the deadline and pacing logic by hand, and the only thing they share is that one raise helper. That is where the loops drift apart.

I want one loop and thin presets on top of it. I'm choosing a small abstract class with a `run()` and virtual hooks over a single function that takes many callbacks. The loop carries state across cycles: the last status for WaitTimeoutError, the failure of the latest request to use as the time-out's cause, and the count of requests sent. A class can hold that state, and presets can adjust it. Each preset says how it requests a status (`poll`), what ends the wait (`reached`, which may also raise, for an error status for example), and which messages it gives on time-out and cancel. Pacing becomes data, not code: a first interval, a growth factor and a ceiling. Flags cover the variants the existing waits seem to need. The first record can be the answer the command already holds. A wait can always refresh the held answer after a pause. An empty body can be requested again at once. No pause may run past the deadline. Bodies can be logged. With that, raise_wait_timeout no longer needs to be public, because `run` raises the error itself.

The edge cases need precise rules. The deadline is tested before each cycle, so a cycle that has begun runs to the end rather than being cut off mid-request. A request that fails but is polled through returns an invalid object and leaves its error in `failure`, so a later time-out can chain it as the cause. `timeout_sec` is kept exactly as the caller gave it, for the messages and the error attribute, and is turned into a number only when the wait runs. Cancellation is checked through the `cancel` object. Small helpers such as `set_attr` and `item` must go through the guarded primitives, because a subclass's `__setattr__` or a record's `__getitem__` runs Python code.

Other parts have to move with this. `error_class_for` moves here from the commands header, since `reached` is where error statuses are matched. A shared `run_status` wraps the preview and snapshot status calls. The exception and progress classes stop being built in C++: a single init_wait_classes binds them, along with the StatusError family, from the Python companion module. That module also hosts the method binder that used to be compiled from a string. Every call into Python still goes through `guarded`, which now catches glibc's exit unwind by registering a cancellation buffer instead of catching the forced unwind.

Tests should pin down several things. A time-out fires only between cycles, and it carries the timeout as given, the elapsed time, the last status and the latest failure as cause. Cancelling raises WaitCancelledError with the preset's message. The pauses grow by the factor up to the ceiling and never run past the deadline when a preset asks for that. Empty bodies are re-requested without a pause. The request count is right. A daemon thread that is inside a wait when the program ends does not crash the exit.